Long lines are searched in pieces of about 4096 characters so that memory stays bounded, but the cut can fall inside a phone number. It lands at the last cell separator, or mid-word when there is none, so a number written with spaces or spanning the boundary is split and missed or misread. Numbers must be found exactly as if the whole line were searched at once, while memory stays bounded even on pathological lines. A long line of bare numbers separated by spaces should also be searched quickly.

Today `first_piece_length` walks the first kLongestPiece characters and cuts after the last cell separator among them. If there is none, it cuts right after the kLongestPiece-th character. It returns nullopt only when the whole text fits, because the line may go on. The header comment says pieces end at whitespace or another separator. That is the bug: a space, or an arbitrary character position, does not mean no number crosses it. "138 1234 5678" or "+86-138…" can straddle the cut, and the matcher then sees two fragments.

I will cut only where no number can continue. One such place is right after a character that parts numbers, meaning the cell punctuation or a Chinese character in U+4E00 to U+9FFF, across which the matcher never joins digits. The other is white space between two words that no number spans. That means either neither word holds a digit, or both are numbers alone, perhaps with a leading + and dashes. A word with non-ASCII characters may hold digits of another script, so I track that conservatively rather than assume no digits. The piece ends at the last such place within kLongestPiece characters, or else at the first one after. Because judging the final word needs to know whether the line has ended, the function gains a `line_ended` argument, and `queue_pieces` must pass it through. A stretch with no safe place could grow without bound, so past kLongestUncutPiece characters I fall back to the last white space, or else to after the last character. Such a stretch is no realistic list of names and numbers.

The same walk lets the piece search split runs of bare numbers into parts, searching each alone, which is faster and matches what the matcher finds. Tests should cover a spaced number straddling character 4096 being found whole, adjacent bare numbers each being found, lines ending mid-word with and without `line_ended`, and the hard cap on a huge unbroken line.